When vyk refuses a QEL_HOME because it, or a folder above it, belongs to another user, the refusal that commands such as list print gives only the reason, for example "it belongs to user 65534". Only doctor adds what to do. That matters most under sudo, where the environment points at someone else's folder.

The refusal line itself should say what to do. For a default home owned by another user, it should offer to run vyk as that user or to set QEL_HOME to a directory of your own. Doctor's row should say it once, never twice.

Today the refusal text stops at the reason. Doctor's check_home adds " -- " plus either "remove X from it, or " or nothing, then "set QEL_HOME to a directory of your own". The exception is when the access result already carries advice; then it uses the refusal text alone. Moving the advice into the refusal for homes owned by another user means doctor must take that path for them. If it did not, the row would repeat the sentence.

The "holds theirs" refusals keep their current form. Their fix, removing a named entry, belongs to doctor's row, so doctor still adds "remove theirs from it, or set QEL_HOME to a directory of your own". Only a default home can offer "run vyk as user N", because the owner of a folder that QEL_HOME names could be anyone. So the QEL_HOME case in this test ends its reason with "-- set QEL_HOME to a directory of your own". I also update check_home's comment to say the refusal line carries the advice where it can.

In this test file, LeftOpenCase::advice gets a third meaning. nullptr already means the home is used, so an empty string means the line says what to do and doctor adds nothing. The expected row is then built conditionally and ends in "\n". That newline pins the point: a second " -- " would break the match. The another_users_directory case moves the advice into `why` and gets "". Its separate own-home constant is no longer used. The standalone refusal the test checks from list must also carry the advice, since it equals the full line. The hostile-name and sudo tests need the same treatment, including the root case that names the user.